When the updater starts a downloaded package on Windows, any prompt the shell shows while launching it has no owner window. Such prompts can end up behind the updater's window, where the user may not see them. They should belong to the updater's window and appear in front of it.

StartPackage on Windows fills a SHELLEXECUTEINFOW with hwnd set to nullptr and calls ShellExecuteExW. Any UI the shell raises while starting the file is therefore unowned. That is the likely cause of prompts standing behind the updater window. The fix is to let the caller pass a window handle and put it in launch.hwnd. The shared header is platform-neutral, so I take it as void* rather than HWND and cast it inside the Windows code. The POSIX implementation accepts the parameter and ignores it. Defaulting it to nullptr keeps existing callers that have no window compiling with today's behaviour.

The handle has to come from somewhere. WindowInstallHost receives it in its constructor and exposes it through OwnerWindow() on InstallHost. RunPackageAndWait then forwards host.OwnerWindow(). Other hosts probably return nullptr, which still needs checking. For the test, I create a message-only STATIC window, because the tests have no desktop. I start a helper package with that window as owner and check that it launches and ends.